When `cert csr` makes a pending key, the key is written but nothing says so if the change log entry for it cannot be recorded. The operator should see a warning when the audit trail misses a key creation, both on the command line and in the GUI.

Today CertCsrCommand::executeWithInstallation calls SigningRequest::signingKey with only an error out-parameter. With --new-key (or when no usable key is installed), signingKey goes on to makePendingKey, which writes a new RSA key next to the configured one. Creating that key is a change to the installation, so it belongs in the change log. Once signingKey records it, a failure to write the log entry is not a reason to fail the request. The key and the CSR are still good, so it has to reach the user as a warning rather than through `error`.

My plan is to give signingKey a Problems* warnings parameter. The command collects the warnings and passes them to showWarnings before it checks `signer`, so the user sees them whether or not the key was made. The GUI's CertificateLifecycle::requestSigning gets the same treatment. showWarnings belongs on Command so the command line has one place that prints warnings. A test should check that a log write that fails only warns, and the exit status stays unchanged.